The per-byte lists of styles that can open or close at a given byte are built from two different readings of the same pattern. The full list re-parses the pattern text, while the list used away from a line start relies on the alternatives already split out. So the two can disagree, and the full list can name a style only because of an alternative the matcher never actually tries, which wastes match attempts. Both lists should be derived from the same alternatives the matcher really uses, with the mid-line list staying a subset of the full one.

In build_attribute_lists, each byte c from 9 up to 255 gets a list of styles k, from 3 up to MODE_STYLES - 1, whose open or close pattern can start with c. The full list asks can_start, which walks the raw open_att or close_att string through KovMode::next_alternative and tests every non-empty alternative with alternative_can_start. The mid-line list asks a lambda over open_alts and close_alts, the PatternAlternative records from split_alternatives, checking the starts bitset and skipping anchored ones. These are two separate derivations of "can start with c". Probably split_alternatives drops the alternatives that come after those the matcher tries, since such alternatives never match. can_start has no such cut-off, so bytes from dead alternatives end up in open_list and close_list, and the two lists can drift apart.

I want a single source. I'll replace can_start and the mid lambda with one starts lambda over the precomputed alternatives, taking an anywhere flag: when true it considers every alternative, when false only the non-anchored ones. The full list uses anywhere, the mid list does not. Because the mid check stays nested inside the full check and reads the same bitsets, the mid list remains a subset. I'd rather not fix can_start to stop at the same point, because that would duplicate split_alternatives' logic in a second place. Once nothing calls can_start it goes away. alternative_can_start stays, since split_alternatives probably still uses it.

The old guard for a null or empty pattern is still covered, because split_alternatives clears its output and returns early in that case, so starts finds nothing. A test should use a pattern with a trailing alternative that the matcher never reaches, and check that its first byte is absent from both lists. It should also check that an anchored alternative shows up in the full list but not the mid list.